The desktop-journey test picks a well and log with the chooser while the curve import screen stays in view. Real users usually switch to the well section first, pick the log, then return to the curves. The test should follow that path, so the curve screen is shown to keep its depth column and import without reopening the file after the section switch too.

At the moment, in WindowAsADesktopUserExpectsIt, the step that checks the chooser path asserts GetDataType() is IMPORT_CURVES and then calls ChooseSampleWellAndLog() straight away. After a settle it expects m_comboDepthColumn to be visible and enabled. Nothing in the test makes the view leave the curve section and come back. A bug where switching sections resets or hides the depth column, or forces the file to be opened again, would therefore go unnoticed.

I will wrap the chooser call in navigation. Before choosing I click the "w" section, and afterwards I click "a" to go back to the curves. Both clicks use ClickSection inside ASSERT_NO_FATAL_FAILURE, as the other steps do. The existing Settle(backend(), 100) and the visibility and enabled checks then confirm that the curve screen kept its state across the round trip. If the product loses the depth column when the section changes, that probably needs a fix elsewhere.